The main window and its register viewer read the device from a process-wide symbol database. This ties every window and every test to one shared global. The window should use the symbol database owned by the environment it was built with. That way a test or second instance can set the device, oscillator and names independently.

Today the register-viewer wiring calls the global SymDatabase() twice. The device-changed handler uses it to decide whether the open SFR form belongs to another device and should close. ShowRegister uses it to stamp the form's Device before showing a register. TMainForm already holds m_env, the TEnvironment it was constructed with. So I read m_env.SymbolDatabase.Device in both places and keep the logic unchanged. The visible check, the case-insensitive plat::iequals comparison, closing the form and emitting DeviceChanged all stay as they are. I include the application header so the environment's type is complete here. Reaching through m_env rather than a new accessor matches the completion and export code, which switch the same way.

The same swap is needed wherever the main form touches the database: completion building, DisplaySpelling/ExportPage scopes, the explorer's outline reset, and the tests that set Device, Osc and Override. Because the database now lives in the environment and outlives the form's pages, DocumentSymbols must be cleared when a page goes and in the destructor. A test should set env.SymbolDatabase.Device and check that a register shown afterwards carries that device. A second test should change the device and check that the viewer closes on mismatch.